The spelling features of the editor are dead. The spelling check command, the dictionaries menu and the speller itself are all placeholders that do nothing. Users want three things: a spelling check that starts from the caret, right-clicking a misspelled word to get suggestions in place of the usual context menu, and underlines on unknown words as they type when that option is set. The dictionaries menu should also stay usable whenever at least one language is installed, even if the chosen language has no dictionary, so the user can always switch.

Today the frame's spelling hooks are empty stubs that sit beside the word processor and shortcut placeholders: OrthographeItemClick, BuildDictionaryMenu and CloseSpeller. The only spelling state the frame keeps is SpellerAvailable. UpdateMenuItems passes that flag into the command state, and the dictionaries item is disabled whenever there is no speller. As a result, a user whose stored language lacks a dictionary cannot reach the menu that would let them pick another one.

I'll give spelling its own file and a component the frame owns, a TSpellChecker pointer, created in FormCreate before BuildDictionaryMenu. I'll add a separate DictionariesListed flag and feed it into the command state, so the menu's enabling depends on whether any language is listed rather than on whether the current language is usable. I'm keeping two flags instead of loosening SpellerAvailable, because the check command and the suggestion popup still need a working dictionary.

The context menu gets a SpellingPopup hook. The child calls it first, and when it returns true the child shows the spelling menu in place of its own; otherwise the usual items apply as before. The as-you-type underlines are driven by ApplyBackgroundOption, which has to run when a child is created and when options are applied, so new documents and changed settings both pick up the current choice. DictionaryChosen handles a pick from the menu. The CloseSpeller stub leaves the pending file; its callers still need a look.

The command-state test should pin down three things: with SpellerAvailable false but DictionariesListed true, the dictionaries item stays enabled; with both false it is disabled; and the fixture sets DictionariesListed true.